When a replay is run with a screenshot, nothing says where the picture falls on the recording's clock, so matching a screenshot against an exported video or sound is guesswork. Also, when an export stops before the replay ends, the message says "nothing was written" without naming the file that was left unwritten. Both messages should tell the user which frame and which file they mean.

Right now, in `onFrame`, a successful `saveScreenshot` just stops the app. Nothing reports which frame was drawn or at what point in the recording. To line a screenshot up against an export, the user needs the frame number and the recording time. I want to print both to stderr, but only when a replayer exists, because without a recording there is no clock to report. The time should be counted from the start of the recording, the way an export counts it. So I take the tick count the replayer last handed out and subtract `firstTicks()`. `peekTicks()` would give the next reading, which is the wrong one. Instead I'll add a small `lastReading()` accessor that returns the last value `ticks()` returned.

In `finish`, the early-stop message should name the abandoned output. That is `videoPath` when one was given, and otherwise `wavPath`. It's worth checking that one of these is always set whenever an exporter exists. A test should pin down this message text and confirm that a screenshot taken during a replay reports the elapsed time relative to the first tick.